When a worker dies, the computed statement's JSON output lumps the worker's own unpaid items together with the family's death benefits. It also does not say whether the case is a death at all. The front end and reports need to show those own items apart, with their total and a label saying they are owed only if unpaid. The JSON should also list the inputs still needed, so users can see what they must supply before the statement is complete.

Today statement_body emits each item with its name, article, status, monthly flag and duration, followed by the once and monthly totals, retirement, notes and inputs. The statement now carries a death flag, an if_unpaid total, and an if_unpaid flag on each item. The items and totals are split elsewhere so the worker's own items after a death no longer count toward the family totals. Without those fields in the JSON, a client would see items missing from both totals and could not tell why. So I add if_unpaid to each item object. At the top level I add death, an if_unpaid total built with the same total_json helper as the other two totals, and the kIfUnpaid label as if_unpaid_words. That way the client uses the same wording as the printed report rather than its own copy.

statement_json already turns problems into field/reason pairs. The evaluation also has a needed list of Problem values, presumably things still to be filled in. I serialise it the same way into a separate "needed" array and do not merge it into problems, because these are not errors. A test should cover a death case with an unpaid own item: the item should be flagged, its amount should appear only in if_unpaid, and death should be true. A second test should check that needed comes out empty when nothing is missing.